The scripting engine's sources and their tests are formatted unevenly. Some lines run well past the width used elsewhere. Others wrap early for no reason. Short bodies, if/else branches and switch cases are sometimes squeezed onto one line, and trailing comments are aligned inconsistently. This makes diffs noisy and reviews harder, because every edit invites a side argument about layout. I want the engine code and its tests brought to one consistent layout everywhere. The change must be purely cosmetic: the same behaviour, the same script texts in the tests, and the same test outcomes.

The code follows no single layout rule today. In the error tests, some `CompileCase` and `RunCase` entries put the name on its own line and the source on the next, while their neighbours fit everything on one line. `TEST(RunLimits, ...)` cases hold string literals that run far past the width used elsewhere. In the engine sources, `internalError` and `rangeError` are wrapped across three lines while their siblings sit on one. `WithStmt::exec` and `rSetLengthString` use one-line if/else pairs. `initValue` packs three statements after the `ConstArray` case label. `BuiltinTypes` and `TypeKind` cram many members onto each line. The `Value::ofInt` family holds whole function bodies on single lines. None of these choices matter to the compiler, but they differ from file to file.

The cause is plain: nothing enforces a layout, so each author wrapped by hand. The fix I want is to run the whole set of files through the formatter once, with a fixed configuration. Judging from where lines now break, the width is probably about 120 columns. I don't want to hand-edit the worst offenders, because that would leave the next edit just as free to drift. A single mechanical pass gives a baseline that later changes can be checked against.

The risky part is string literals in the tests. The formatter splits long literals into adjacent pieces, for example splitting the `freed_object` source just before `l.Add('x')` and the `Depth` source just before the final `1;`. Adjacent literals are joined at compile time, so the script text the engine sees stays byte-for-byte identical. That matters most here, because these tests assert exact line and column numbers inside the script. Those numbers depend only on the script text, not on how the C++ source is wrapped. I still need to confirm that no split lands inside an escape sequence or drops a space at the join. The splits I expect fall after `"  "` and after `"+ "`, which keeps the leading indentation and spaces intact.

Other reshaping is also neutral. Wrapping `EXPECT_TRUE(...) << ...` streams changes nothing, and neither does moving `&engine` onto its own line in `runScript` calls. Spreading enum members one per line keeps their order, so the implicit values of `TypeKind` stay the same. That matters because code may compare or switch on them. Turning `BuiltinTypes` into one member per line also keeps declaration order, so aggregate initialisation elsewhere, if any exists, still lines up. Realigning trailing comments in `Member` and `ScriptError` is whitespace only. Expanding the `ConstArray` case in `initValue` keeps the `break` after both resets, so the fall-through from `DynArray` and `Variant` still does the same work.

Other files change alongside these: the memory-budget test table, the runtime helpers and the built-in routines are reformatted the same way. I should check that the formatter configuration is applied to every source in the engine and test directories. A partial pass would only move the inconsistency somewhere else.

For verification, there is no new behaviour to test. What has to hold is that the full existing suite passes unchanged, especially the parameterised `CompileErrorTest` and `RunErrorTest` cases, whose exact positions and messages would catch any accidental change to a script string. Running the formatter a second time should produce no further changes. That confirms the layout is stable and that a format check can guard it from now on.